Dropping files onto the main window currently does nothing. The drop handler collects the dropped paths, but no job runs on them. Dropped files should start the job with the current parameters, so users see progress and messages for the files they drop.

Right now `_OnDropFiles` gathers the dropped paths and hands them to `runDroppedJob`, but that function has an empty body and ignores its argument. Drag-and-drop is therefore silently a no-op. cMain already has a `report(units, displayPath)` method that posts a progress event. That suggests cMain is meant to act as the progress sink, and probably also as the message sink, for a running job.

I'll include the job runner header and have `runDroppedJob` build a `JobRunner` from `parameters`, with `*this` passed twice as the two callback targets, then call `run(droppedPaths)`. I prefer this to putting job logic inside the GUI class, because the runner stays testable on its own. I still need to confirm that cMain implements both interfaces JobRunner expects and that `parameters` is current when the drop happens. An empty path list should probably just be a harmless run. A test should check that dropping paths drives the runner and produces progress reports.